The external mixer setup window keeps the settings being edited (singer profiles, the selected singer slot, the song's performance EQ, and whether the singer/venue page is open) in the same state object as short-lived view flags, UI selections and callbacks. Because of this it is hard to tell which data is edited and committed and which only drives the screen. The edited settings should live on their own, and every part of the window should read and write that one copy. This includes the Vocal Profile Library, capture and the tab buttons. What the user sees and what gets saved must not change.

Right now every part of the window reaches the editable model through `state.working`. The same `state` also holds `refreshingControls`, `selectedLibraryProfile`, `backingEqPageOpen`, `smartFxPageOpen`, the capture-running flags and `callbacks`. In the vocal profile library code, `refreshVocalProfileLibrary`, `vocalProfileSlotForCapture`, `storeVocalProfileInLibrary`, the rename and delete paths, `setEqVocalProfileSelection` and `updateVocalProfileStatus` all pass `state.working` or its `settings.singers` into the `vocallibrary` helpers. These helpers read and change the singer array and participation. That puts the window's persistent data in the same bag as its transient view state.

My plan is to move the working copy into its own `session` member and leave `state` for view concerns. Each call site then reads `session.working`. I considered splitting only the singer data out. The tab buttons, `collectGlobalSettings`, `collectSongState` and the capture code all depend on the same `working` object, though, so a partial split would leave two places to look. Moving the whole object keeps one source of truth.

The line between the two objects needs care. `selectedLibraryProfile` and `backingEqPageOpen` describe what is on screen, so they stay in `state`. That is why `vocalProfileSlotForCapture` ends up mixing `session.working.singerVenuePageOpen` with `! state.backingEqPageOpen`. The singer/venue page flag is part of `working` today, and the `collect*` functions receive `working`, so it probably feeds the collected state. I'll leave it where it is rather than change what gets committed. The tab handlers in the button code assign `s.backingEqPageOpen` and `session.working.singerVenuePageOpen` in one chained statement. Those chained assignments need no splitting, since both flags still get cleared.

The rest of the window has to follow the same move. In this file the `const auto& w` in `refreshVocalProfileLibrary` must bind to the new location. So must the mutable reference in `finishVoiceProfileCapture`, so that capture results land in the copy that gets committed. `leaveSingerPage`, the A/B optimised toggle, `usePerformanceEqToggled`, the FX summary slot selection and all the `collect*` and `store*` wrappers change in the same way. While I'm there, `collectSongState` will take a `DazodExternalMixerKind` obtained from a `currentKind()` accessor, which removes the `jlimit` cast. `readControlValues` will derive the mixer kind id from that same accessor rather than reading the combo box. The library code keeps calling `getMixerKindIndex()` for its integer comparisons such as `kind == 1` and `kind == 2`, and I'll leave those alone.

A few edge cases need checking. Profile numbers still index `singers[(size_t) n - 1]` behind the existing `n < 1 || n > numSingerProfiles` guard. The FLOW status lookup still clamps `selectedSingerSlot` with `jlimit (1, 7, …)`. Library changes for kind 1 still call `pushGlobalSettingsToController (false)`. `commitLibraryChange` is not touched here, but it probably commits through `collectGlobalSettings`, which reads `session.working` after the move. That means the library edits and the commit path share a single copy. I still need to confirm that no stray `state.working` use remains anywhere, since one missed use would either fail to build or read stale data.

A test should pin down that behaviour does not change. Storing a captured profile into a slot, renaming it, ticking it as a participant and then deleting it should each show up in the collected global settings and the song state. The status label text should follow the selected singer slot. Switching tabs should still clear the singer/venue page flag along with the EQ and Smart FX flags. A voice capture should leave its bands on the profile that the next commit sends.